Exporting a deck as a picture paints the whole image into one QImage and only then encodes it as a PNG. For large decks the full picture must sit in memory at once, which is exactly what runs out first. The PNG encoder can only take a complete image, because each strip's filtering and its place in the zlib stream depend on the strips around it. I want the exporter to turn each painted band into its part of the PNG as soon as it is painted, in any order and at any height, and join the parts at the end into a valid PNG.

Today `StripedPng::encode` takes a finished image and converts anything that isn't RGB32. It cuts the image into `stripRows`-high strips and filters every row with Paeth. A strip's first row is predicted from the image row just above it, so it needs the previous strip's last row. Each strip is raw-deflated and ends on a sync flush, except the last, which is deflated with `Z_FINISH`. The first strip's CRC also covers the two zlib header bytes, because they share its IDAT chunk. So a strip's bytes depend on what comes before it, whether it is last, and whether it is first. None of that is known to a band painted on its own thread.

To make a strip depend on nothing but its own rows, I'll change three things. A strip's first row gets the Sub filter, predicting from the byte to the left only. Paeth with a zero row above already reduces to that, so the first row of the image is predicted the same way as before. Every strip ends on a sync flush, including the last. The stream is then closed by a separate final IDAT holding an empty last block of fixed codes, `\x03\x00`, followed by the combined Adler-32. Since every strip ends byte-aligned, that block can follow anything. The zlib header moves into its own small IDAT. Each strip's CRC then covers only its deflated bytes, and the chunk CRC is rebuilt at join time with `crc32_combine` from the CRC of "IDAT". The Adler-32 is combined the same way as now.

That splits the encoder into two halves. One turns rows [from, to) of an image into a list of strips and checks the cancellation token between strips. The other joins a size and an ordered list of strips into the PNG. `Strip` becomes a public type of `StripedPng` so the exporter can hold them. `encode` stays, with its own threads and progress, built on the same strip maker and join, so it can't drift from the new path. I'll also accept ARGB32 without converting it, since the row packing reads only the colour bytes. A band image in that format would otherwise be copied for nothing.

There are a few edge cases. Each strip's grid of `stripRows` now starts at its piece's top, so strip boundaries no longer line up with multiples of `stripRows` in the whole image. The test has to prove that doesn't matter. An empty range gives an empty list. The reserve in the join has to count the extra header and trailer chunks. Compression drops a little, because one row per strip loses its vertical prediction. I think that is acceptable.

Outside this file, the exporter needs to paint band by band without a whole image. It makes strips from each band on the painting thread, stores them by band index under a mutex, and joins them in order using the picture's pixel size. `BandedPicture` therefore needs a way to hand bands over as they are painted and to report the pixel size on its own. Progress becomes one share per band instead of separate painting and PNG shares. The exporter test's assumption about `pictureShare` has to go.

The new test cuts a sample image at awkward heights: a single row, a cut just past a strip boundary, and the last row alone. It makes strips from each piece as a separate image, joins them, and checks that the result is strictly well-formed, with the expected filtered size of height × (1 + 3 × width). It then checks that the PNG decodes back equal to the original. It also checks that a cancelled token yields no strips.